The failure tables in the checked-image and CD-ROM download tests each define their own row type and their own loop for running a row on both transports. The two have already drifted apart: one checks the stage line and the other does not, and neither counts WRITE BUFFER commands. The power-off loader kinds need failure tables of their own, and a third copy would drift as well. I want one shared row shape and one runner that checks boxes, stage, outcome, switches, loader state and, when a row asks for it, the number of writes.

Today this test file keeps its own `Mutation` alias, a `PaddedSize` helper, and a local `FailureRow` with nine fields. `EveryFailureEndsAsItShould` runs each row on every entry of `kBoth`. For each one it builds an `EmulatedRun`, applies the mutation, and checks the boxes, that the outcome is `Failed`, whether any command was sent, the 0xCC count and `InLoader()`. The CD-ROM tests have a near copy with an `Img` enum in place of a mutation and a stage field in place of a program name. Neither version checks how many WRITE BUFFER commands reached the drive. For the write, read and verify failures that count is what shows how far the transfer got.

So I'm moving the row type and the runner into the shared expectations header, in namespace `expect`, next to the whole-download sequences. Both test files, and the power-off tests to come, will then use the same `FailureRow` and `RunFailureRow`. The struct gets two defaulted trailing fields: `writes` (-1 means not counted) and `stage` (the expected stage line, "" by default). Because they have defaults, the existing rows here only need a change where they want the new checks. The CD-ROM rows can fill in their stage strings. Mutations become plain function pointers, with a `ResizeTo<N>` template in the header for the size cases.

In this file, the capture-less lambdas would still convert to `Mutation`, so keeping them would compile. I'm making them named functions anyway, because each one depends on where things sit in the sample, and a name plus a comment records that. The sample is 40,001 bytes, so S is 40,002 and the identity sits at 10,000. With that stated, `BothAreasWrong` can flip byte 39997 directly. That is the same index `PaddedSize(i) - 5` gave, so `PaddedSize` is no longer needed. The `sums(n)` lambda goes too. Each row spells out its CheckSum box next to a shared `ng005` string, which is easier to read than an index into a generator. I'll rename the two sum rows to say which kind they exercise (16 and 32).

`ResizeTo` pads with 0x5A, where the old lambda padded with zeros. For the 31-byte case that makes no difference because it only shrinks. For 524289 bytes the size error should come before any content is looked at, so the filler shouldn't matter. That's worth keeping in mind if the box text ever changes.

The new stage check applies to every row. With the default of "", every row here now asserts that the checked-image flow ends with an empty stage line. The old loop never checked that, so I need to confirm it holds on both transports. If it doesn't, the affected rows have to name their stage. For write counts, the NG-009 row expects zero writes, since the drive fails before any transfer. The write, read and verify rows expect two. I'll add a comment that the loader is not left in the write and read rows. The remaining rows keep -1, so they aren't counted.

The test has to pin down the same things it did before, now through the shared runner: the exact box sequence, the `Failed` outcome, whether any command was sent, the 0xCC count and the loader state, on both transports. On top of that, it has to check the final stage line and, where given, the WRITE BUFFER count. Swapping fixed indices for the old computed ones must leave each mutation hitting the same bytes, so the expected boxes stay the same.